The editor has no way to take back a mistake. There is no Edit menu with Undo and Redo, so a misplaced object or a wrong exit value can only be fixed by hand. Undo and Redo are wanted, on the usual keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. These keys must reach the editor even when a text box or list in the main window has the keyboard focus. Those widgets have their own undo handling and would otherwise take the keystroke.

An application-wide event filter in MainWindow::eventFilter already deals with ShortcutOverride events. When the key is exactly Ctrl (the keypad modifier is ignored) plus C or E, and the watched widget belongs to this window, the filter ignores the event and returns true. Qt then hands the key to the menu shortcut instead of the focused text box or list. The new Edit menu's undo and redo actions run into the same problem: a focused line edit claims Ctrl+Z and Ctrl+Y for its own text undo, and Ctrl+Shift+Z as well, so the menu would never see them.

I can either add another inline check to the filter or give it one predicate that lists every menu-owned key. I'll pull that list into a small free function, IsMenuShortcut. It takes the modifiers with the keypad bit masked off. With Ctrl alone it accepts C, E, Z and Y. With Ctrl+Shift it accepts only Z. The filter condition then reads as one call, and the next shortcut is added in one place. Plain Ctrl+Shift+C or Ctrl+Alt+Z should still pass through to widgets untouched. The widget->window() == this check stays as it is, so dialogs keep their own text undo.

The menu itself comes from a new BuildEditMenu, declared in the header for a separate source file that also handles the wheel. The constructor has to call it after BuildPanels. The comment above qApp->installEventFilter still mentions only Ctrl+C and Ctrl+E, so it probably needs updating. A test should cover IsMenuShortcut: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and keypad-modified variants are accepted, while Ctrl+Shift+Y and unmodified Z are refused. With focus in a line edit, Ctrl+Z should trigger the menu's undo and not the line edit's.